The desktop app can fit an object to its images, scaling it so that each cover face takes the proportions of its print art. The command-line renderer has no way to do this. Batch renders and scene dumps therefore show objects at whatever scale the scene file holds, even when the artwork implies other proportions. I want `boxora-render` to accept `--fit-images` when rendering a scene or dumping one, and to fit every object before it renders or dumps. The dump should also report each object's depth and its size after scaling, so the effect can be checked. The dump should include real-world millimetres where the catalogue declares them.

Today the parser builds a CommandLine from flags that each have an owner: Owner::Render, Owner::Preview, or Any. It rejects an option used with the wrong command, which produces the "goes with --preview" or "goes with a scene to render" messages. Dump is handled separately and refuses targets, outputs and --size with "--dump takes no other arguments". Nothing lets a user ask for the Fit to Images step outside the GUI. The fitting logic already lives in the engine (FitToImages.h), and the dialog uses it for the selected object. The dump's object JSON lists height and width but not depth or the scaled size, so a fit would not be visible even if it ran.

The new flag has to reach both render and dump, but not preview. The per-option owner scheme only has single owners or Any, so I register `--fit-images` as Any. I then check it myself after the ownership loop: it fails with "--fit-images goes with a scene to render or --dump" when the command is Preview. The value goes into both cl.fitImages and cl.render.fitImages. The dump path reads the top-level field and the render job reads RenderOptions. This placement matters because the Dump branch rejects extra arguments, and fitImages must not count among them. I disable flag override so `--fit-images=false` is not silently accepted.

Downstream, main passes cl.fitImages into RunDumpCommand, which gains a defaulted bool so other callers keep working. There, and in the render job after LoadScene, the fit runs only once loading has gone idle. The code waits for idle again afterwards, because scale changes go through the engine asynchronously. If the render's second wait fails, the job returns 130, the same as the first wait. The dump adds depth and a size array of width, height and depth times each scale factor. It adds realSize in millimetres only when realSizeMm[0] is positive. The help text needs the dump usage line, the field descriptions and a paragraph on the flag.

Tests should pin down several things. `--fit-images` parses for a scene render and for `--dump FILE`, and sets both fields. It fails with the stated message alongside `--preview`. `--dump FILE --fit-images` does not trip the no-other-arguments check. A dump without the flag leaves scales unchanged but now carries depth and size, and realSize appears only when the catalogue declares a real size. I still need to check how FitEveryObjectToImages behaves for objects whose images cannot be read. It probably leaves them as they are.